The history drop-downs on the cell pages (the Proper sets-of-chars box, the Global Replace search and replace boxes, and the new date-format box) each read and write their history through an IniFile that CellPages opens privately on the form's history path. That gives these boxes a separate handle to the same history file that the form owns. The pages and headers also have to carry that file type and pointer around. Binding of history boxes should go through the form, so the cell pages stop owning or threading their own history file.

Right now CellPages builds a std::unique_ptr<IniFile> from form.historyPath() in its constructor. It passes the raw pointer into ProperPage, ReplaceGroup and DateFormatGroup. Those hand it to THistoryComboBox::bind along with a section, a prefix and a limit: 9 for the Proper and Replace boxes, 20 for the date formats. Because of that member, CellPages has a user-declared destructor defaulted out of line, and three headers include files/ini_file.h. The form already knows the history path, and probably keeps its own history handle. A second IniFile on the same file risks one writer overwriting the other's saved entries, and it spreads history ownership across page objects.

I'll have every box bind through the form by calling form.bindHistoryBox(box, section, prefix, limit). The form then owns the single history file. Every page constructor already takes a MainForm&, so I can drop the IniFile* parameter rather than add a new dependency. The local historyBox helper in the Proper/Replace file takes the form in place of the history pointer. Another option is to keep passing a pointer but fetch it from the form. That would still leak the IniFile type into these headers, and the pages would still need to know about storage. Delegating the bind keeps that detail on the form. Once the member is gone, the destructor and the memory and ini_file includes can go as well. I still need to check whether other files relied on those transitive includes.

The section names, prefixes and limits stay exactly as they are, and LoadHistory is still called right after binding, so existing saved histories should load unchanged. The date-format fallback that refills the list when it has fewer than 5 entries runs after loading, as before. A test should bind these boxes, add items, reload, and confirm that the entries persist in the same sections. It should also confirm that deleting a Proper set still removes it from the stored history.